The serial port wakes every millisecond for as long as RTS is raised, just to see whether it can drop. Bytes the port reads early, before the read threshold is met, can be reported or delivered out of order. The port also cannot report line errors. RTS should drop soon after the last byte leaves, without constant polling. Received bytes must arrive in order, and error counts should be available.

Today `m_rtsTimer` repeats every `kRtsDrainPoll` (1ms) and calls `endTransmissionIfDrained()` on each tick. I want a single-shot timer instead, armed after each `WriteBytes` through a scope guard so that every return path arms it. Its timeout checks for drain and arms itself again only while `m_rtsRaised` is still set. A new `armRtsTimer()` works out the delay, probably from the bytes still queued and the baud rate, which is likely why `<cmath>` comes in. If the port is not `Connected()`, the guard does not arm the timer.

On Linux, `fetchInput()` checks FIONREAD, and Qt only reads what the system reports as readable, which waits for the threshold. When I read those pending bytes myself, they are older than anything Qt returns later. So I keep them in `m_fetched`. `ReadBytes` copies from that buffer first and returns early if it covers the whole request. If Qt's read then fails, it returns the early bytes rather than -1 when there are any. `inQueueCount` adds the buffer's size, and `Close` clears it. I also add a `lineErrors()` override; its source still needs a look.

Tests should pin down byte order across a fetch followed by a Qt read, the queue count, the error path with buffered bytes, and RTS dropping after drain with no rearming afterwards.